When a customer's terminal type has no import window in this version, pressing the acquisition button on the main form does nothing. No window opens and no message appears, so the user can't tell whether the click registered. The button should open the terminal's window whenever this version has one. Otherwise it should tell the user, with an information message, "Funzione non disponibile in questa versione." The existing dispatch tests should also cover every terminal type the program knows, not just a hand-picked few.

Today Command2_Click asks the dispatch module to pick a terminal from the customer's configuration. It returns early if none is found and shows the critical "file missing" message if the data file is absent. After that it tries to open the window named in the choice. When that window was never registered as a form, nothing happens visibly. I'm moving the choice to terminali::scegli in terminals/registry.h, so every model lives in one registry. Main then checks forms::isRegistered(s.finestra) right after the trovata check and shows dialogs::information with "Funzione non disponibile in questa versione." when the window is missing. I put this check ahead of the file check on purpose: a missing-file error would mislead the user when no window could read the file anyway.

The existing dispatch test walks a fixed list of cases, so I'm adding one that iterates terminali::modelli(). For each model it inserts a customer whose cc column holds the model type and whose riferi column is "METEOR-EACQ". It asserts that scegli finds a choice and creates the model's file. Some file entries are wildcard patterns, so the test replaces '*' with 'x' to get a concrete name the pattern matches. Main's file check should accept that name, though whether drive::exists really expands patterns still needs a look.

Then the test clicks the button and branches on registration. A registered window must be loaded with no dialogs shown. An unregistered one must stay unloaded and produce exactly one message, with that exact text and the Information icon. Pinning the count to one guards against the missing-file dialog also appearing. Since the test covers the whole registry, adding a model to it is tested automatically.